The program has no way to tell that two different paths lead to the same file or folder. A substituted drive, a share of a local folder, a link or a junction all look like separate places. Because of this, the same location can be taken for two, or two spellings of one place go unmatched. The platform layer needs to report a stable identity for any existing file or folder, whatever path reaches it. The test double also has to imitate this so the behaviour can be tested.

The Platform interface gains a pure virtual that answers with a file's identity: the volume plus the file's number on it, links followed, and nullopt when nothing is there. That makes FakePlatform abstract until it overrides it. Right now the fake keys files and folders by a lower-cased path, with a short-to-long name map. Nothing in it lets two spellings reach one place. So I need an `aliases` map that sends a spelling such as "R:" or "\\localhost\C$", and anything beneath it, to the path it leads to. I look the path up after lexical full-pathing and long-name expansion, and only the first matching alias is applied.

For the identity itself I want the real behaviour to show: the number belongs to the object, not the path. I hand it out lazily from a counter when the object is first asked for, and store it on the file Entry. A rename moves the Entry, so the number travels with it, and a rewrite keeps it. Folders live in a separate map of spellings, so they get their own `folderIdentities_` map keyed the same way. DeleteFolder has to drop the entry as well; otherwise a folder created again at that key would get the old number back. The volume is a fixed 1. Tests should check that an alias and its target give equal identities, that different files differ, and that a renamed file keeps its number. They should also check that a path with nothing there yields nullopt.